Helpers that are really about selections live in the wrong places. One is the image-weighting step that scales pixels by selection coverage. Another is the "which image can a tool write to" check. These sit in LayerPixels, and the selection arguments sit in a separate helper. Selection tools should form their own registered group. Their shared steps should live with that group so pixel and path tools draw on one coherent home.

Today the reference tools call LayerPixels::Scaled to weigh a put-pixels image by coverage. ReferenceTools::Written calls LayerPixels::Editable, which returns a Target holding Image, Transform and a Made buffer for layers without an image. For groups and adjustments it throws a "has no pixels" error. The path tool leans on SelectionArguments for Traced, Combined, Summary and Points. I am moving these, except Traced, which becomes a local helper in the path tool, into a SelectionTools group that also registers itself in McpTools between the effect and batch tools. LayerPixels then keeps only the mask grid, mask buffers, feathering and strokes. Its header comment narrows to match, and it drops the ToolDefinition, LayerPlacement and PixelFilters includes.

Here I swap the calls to SelectionTools::Scaled and SelectionTools::Editable. Editable now answers an EditableLayer with Pixels and a Layer, not the old Target. Rather than rewrite every use of target.Image and target.Transform in Written, I bind a small local struct of references to editable.Pixels and editable.Layer.Transform. The rest of the function then reads unchanged. Both references point into the local editable, so they stay valid for the function's lifetime. I still need to check that a layer without an image gets a canvas-placed blank buffer that lives as long as Made did. A test should pin the full tools/list order now that selection tools join before batch.